When a still picture is set as the desktop background while the live wallpaper program is running, the live one keeps running on top and can hide the new picture. The same happens when restoring the previous background. The live wallpaper should be ended first, and only then should the still picture or the restored one be applied. Anything that could not be saved while ending it should be reported. A further problem is that each caller decides on its own whether a tile must become a full-screen picture on desktops that cannot repeat a tile, so callers behave inconsistently.

Today TWallpaperPublisher::Start writes the picture, records the previously remembered file on the session and hands everything directly to Setter_. Restore does the same through Setter_.Restore. Nothing looks at a running live wallpaper, so the still picture can end up underneath it. Finished carries only the result and Path_. Callers such as the main form, the renderer and the still mode each save the PNG themselves through a writer lambda. The main form also downgrades Tile to Screen when CanTile(session) is false.

I'll route both Start and Restore through one helper, AfterLive. It drops any earlier setter run and any earlier ender, clears Unsaved_, and calls the setter straight away when no live place is known. Otherwise it starts Ender_ on *Live_ and runs the setter once Ended arrives, storing the unsaved text it reports. Before reconnecting Ended I disconnect Ender_ from this, so a later run does not fire an older lambda. Finished gains a third argument, Unsaved_, so callers can report it. The renderer's RunPublisher prints it to stderr line by line. Cancel has to handle both phases. While the ender is running, the setter has not started yet, so I cancel the ender and emit a Cancelled result myself. Otherwise the setter's own cancel produces the result. Setting up Live_ through EndLiveFirst and TLivePlace is probably declared alongside, and the header needs a look.

For the tile question I'd rather move the logic into the publisher than repeat it in every caller. Publish takes the picture, the kind and the screen size. If a tile cannot be repeated, it builds a screen-sized picture with WallpaperPicture using tiling 0, since the seamless rectangle repeated on a plain grid is already the wall. When the screen size is empty I throw, because there is nothing to size the picture to. The writer lambda captures shown by reference. That is fine because Start invokes the writer synchronously before it returns. The callers then pass the screen size: ScreenPixels in the form, and Width_ and Height_ in the still mode.

Tests should pin down the following. With a live place set, the setter does not start until Ended, and the unsaved text reaches Finished. Without one, the setter starts immediately. Cancel during the ending phase emits exactly one Cancelled result. A new Start during an ending replaces the old one, so only one set happens. In Publish, a Tile on a non-tiling session with an empty screen throws, and with a real size the result is a Screen picture of that size.